Two problems with the export's review page. First, if the export is undone from the window's menu rather than from the final message, the page stays beside the Séneca file. It then describes tables that are no longer in place, and only the final message's undo deletes it. Second, if nothing can be written in the Séneca file's folder, the page is simply lost after the tables have already been replaced.

What is wanted: any undo of an export takes its page away with it. When the usual place cannot be written, the page goes somewhere it can be kept, and the final message says where.

Right now `replaceTables` does things in this order. It stages the tables and replaces the working tables. Then it builds `senecaFile` from `state.rutaXml` and calls `writeExportReview` with `exportReviewPathFor(senecaFile, false)`. If writing fails, `reviewLines` reports "No se ha podido escribir la página de revisión" with the problem text, and by then the tables are already swapped. The page is deleted in only one place: `runExportAs`, when `seam.showFinished` returns true. That handles the undo offered in the final message. It does not handle an undo started from the window's context menu, which leaves a stale page.

The root issue is that only the flow that wrote the page knows about it. The exchange folder knows about the tables in place and their step back, but not about the page that describes them. So I want the exchange folder to record the page belonging to the tables currently in place, through `notePageOfTablesInPlace(session.folder(), review.page)` right after the page is written. Whatever undoes the export can then take the page with it, and the special case in `runExportAs` goes away. Deleting the page in each caller that can undo would repeat the bug for the next entry point. The restore path in the exchange code needs checking so that it actually removes the noted page, and probably also clears the note when the page is missing or when a later export replaces it.

For the unwritable folder, the decision about where the page goes must be made before anything is replaced. The page lists what the replaced tables held, and that must not be lost along with them. So `reviewPagePlace(session.folder(), exportReviewPathFor(senecaFile, false))` runs right after `requireStaged` and returns both the page path and an `elsewhere` note. If that fails, I rethrow the `Error` with `kNadaModificado` and `keepTypedAnswers(staging.path(), levels.rememberedLevels)`. This matches the failures before the replacement: the user learns nothing was changed and their typed answers are kept. `senecaFile` therefore moves up to be computed before the replacement, and `writeExportReview` receives `pagePlace.page` in place of computing the path again.

I have to handle the case where writing still fails later. `review.page` can be empty, so `notePageOfTablesInPlace` has to accept an optional and do nothing useful when there is no page. In `reviewLines`, the elsewhere note appears only when a page exists and the note is not empty, placed just before "Página de revisión:". Giving the parameter an empty default keeps the other callers of `reviewLines` unchanged. If the page could not be written at all, the failure text still appears as before, with no misleading "elsewhere" line.

In `runExportAs`, I drop the `removeFile` call on `finished.reviewPage`. A short comment should explain that an export undone there takes its page with its tables. `endFinishedRun` and the return value stay as they are.

The tests should cover both problems. First test: export, confirm the page exists, restore from the context menu, and confirm the second message starts with "Se han quitado de ". The page should be gone, `GRUPOST.DBF` absent, and both export and import buttons enabled again. A second export should then finish normally and write its page again. Second test: inject a create fault for the Séneca folder and check that the export still finishes. The page should end up in the exchange folder's own place and be named in the final message, with no table replaced if even that place cannot be settled.